kolbrand accepts a splash bitmap as long as the launcher's header check passes. That check allows sides up to 65535 pixels, so a bitmap needing gigabytes of pixel memory passes, even though the launcher would show no splash for it.

kolbrand, and the explain output, should refuse such bitmaps and say why, using the same rule in every place.

Also, a bitmap that no CONFIG SplashScreen entry names should always get a warning, including one the tool would otherwise skip silently. The warning should say how to drop the bitmap.

Today the header call is wrapped in CheckBitmap, and BitmapRefusal turns its verdict into text. Each caller runs the check on its own: CheckBitmaps, CheckSplashEntry, and DescribeSplashBitmap in the explain code. A size limit added in only one of them would let the others disagree. So I'll make a single SplashRefusal that runs CheckSplashBitmap and returns the header-verdict message when the bitmap is not accepted. Otherwise it returns a size message when stride times height is over LargestSplashPixelBytes, which is 64 MB. The multiplication is done in 64 bits because an accepted header allows a stride up to 196,608 and a height up to 65,535. CheckBitmap and the public BitmapRefusal are then dropped. Every caller switches over, and DescribeSplashBitmap wraps its raw bytes in a SplashBitmap.

In CheckBitmaps the unnamed-bitmap warning is currently added only when the bitmap has passed, and bitmaps carried over from the launcher without a name are skipped before that point. I'll put the warning first so every unnamed bitmap gets it. For carried-over bitmaps it will suggest --remove-splash, and those are then skipped. Unnamed added bitmaps still go on to be checked.

The fuzzer should pin down that an accepted bitmap always fits the bound, and that every error from a full brand run starts with the name of its input file.